When an action commits and, in the same round trip, one of the lists it asked to be read again fails, the whole action is treated as failed. The update has in fact been committed, but the caller gets an error as if the work were undone. What is wanted is this: the action stays done, the error is about the list only, and the list is read again by itself. The connection should also stay usable for the next action.

Right now Connection::send runs every statement in pipeline mode and reads all the results. It keeps the first fatal error and throws it at the end. So UnitOfWork::roundTrip cannot tell where the failure was. A division error in a reopen statement queued after the commit looks the same as a failed update, and roundTrip marks the work failed. The results of the statements before the failure are thrown away, even though they ran.

I want a variant, sendAll, that reports instead of throwing. It returns the results read so far, the optional DbError, and the index of the failing statement. I take that index as results.size() at the moment the failure is recorded. That covers both cases: a fatal result, which is still appended after the index is taken, and a connection break, where the loop stops. send keeps its throwing behaviour by wrapping sendAll, so its other callers are unaffected. Errors thrown before the loop, such as failing to enter pipeline mode, still propagate. roundTrip's catch still covers those.

In roundTrip, a failure at or after firstReopen during a committing trip counts as committed anyway. Any other failure marks the work failed and is rethrown. For reopens that have no usable result (missing, or at or after the failure point), I run the dataset's statement again with exec. That exec is probably where the caller sees the list's error. The test should pin down that the update persists, the connection is out of its transaction, and a later action still commits.